The zr48 command-line tool names its free functions and methods in PascalCase (Subcommands, AddResource, Run, Setup, ParseInterval, DrainErrors and so on). That clashes with a snake_case function-naming style. The tool's function names should follow that style consistently, with no change in behaviour.

This header declares the registry accessor Subcommands(), which returns the static vector of registered subcommands. It also declares AddResource(), which adds the required "resource" positional that falls back to $ZR48_RESOURCE, and the Registration struct, whose constructor pushes onto that registry. I am renaming these to subcommands() and add_resource(). Types like Subcommand, Registration and Setup keep their capitalised names. Only functions and methods change.

A plain rename has a knock-on problem. In the definition file, the static local is already called subcommands, and so is the sorted copy inside Run. Both would shadow the new accessor, so I rename them to registered and sorted. Every subcommand file calls AddResource and registers a function named Setup, and each of those needs its call and its Registration argument updated. The session, channel and CSV helpers get the same treatment. Since nothing should behave differently, the existing tests for parsing, output and exit codes should still pass unchanged.